When a header spells __COUNTER__ directly in its own code, and no macro names it, our preprocessor does not count those uses. The source's later __COUNTER__ values then differ from the compiler's. They should match the compiler's every time: when a header is read for the first time, when it is read again, and alongside uses in #if lines and in the source itself. Code that uses the counter for unique names or ordering depends on getting the same numbers.

Today the counter moves through header code only when `expand_header_code_` is set, and that happens through macros that mention __COUNTER__. The comment in the preprocessor header says outright that a __COUNTER__ written in a header's own code is not looked for, because finding it would mean searching every header's bytes. As a result, a header like spelled.h, which uses __COUNTER__ in an #if and in a declaration, goes uncounted, and every value after it comes out short. My plan is to search the header text for "__COUNTER__" with memmem, at most once per file, and store the answer on `HeaderFile` as a searched flag plus a result. That way a header included twice costs one search. I'll call this from `read_header`, skip system headers (their macros that spell the counter are already caught where they are defined), and set `expand_header_code_` when the text matches. The stale comment should probably be corrected too.

The test writes a plain header and a spelling header, and includes the spelling one twice, the second time after the count has passed 4, so that `#if __COUNTER__ > 4` changes its outcome. It expects a, b and c to be 1, 4 and 7, and checks the same values against the compiler's output. Since that output includes header code, it keeps only single-letter names and drops `s`.